sorvexd reaches nymea's JSON-RPC websocket only in plain form, so a nymea user's password crosses the network in the clear whenever nymea runs on another machine. Add a way to connect to nymea over TLS in which nymea's certificate is always verified: either against a trusted CA file (with the host name checked) or against a pinned SHA-256 fingerprint of nymea's own self-signed certificate. Settings that would leave the certificate unchecked, are contradictory or unusable, or that would send a password in plain form to a host that is not loopback, should stop the start with a clear message.

Today the option parser builds everything in a `Declared` struct of CLI11 options. `take()` copies only the options actually given into `Options`, and `settings_fault` then rejects settings that cannot work, such as a port outside 1..65535 or a service address carrying a login. Nothing in it concerns how nymea is reached. The host, user and password go to the link as they are, and the link opens a plain websocket. A password given for a remote host therefore travels unencrypted, and the parser accepts that without comment.

The link library is gaining TLS support: `LinkOptions` gets an optional `TlsSettings` with either a CA file or a fingerprint. Its constructor raises `ValueError` when the settings cannot verify nymea. It also exposes `normalize_fingerprint`, `check_ca_file` and `is_loopback_host` in its `detail` namespace. On the daemon side I add three command-line options: a `--nymea-tls` flag, and `--nymea-ca-file` and `--nymea-fingerprint`, which go through `take()` like the other optional strings. I also add the matching fields to `Options`. The help texts should spell out that exactly one verification method is required. They should also say what each one checks: for the CA file, the chain and the -H name; for the fingerprint, only the leaf certificate's hash, with name, issuer and expiry unchecked.

I could let the link constructor's `ValueError` surface at connect time. I check the settings at parse time instead, because the documented contract is that bad input ends the start with status 2 and a message naming the setting. Failing later would mean either a retry loop or an error far from its cause. For the checks themselves I call the link's own helpers rather than write a second fingerprint parser or loopback test. That way the parser and the link cannot disagree about what counts as a valid pin or as loopback. I put this in a separate `nymea_tls_fault` so that `settings_fault` stays readable.

The cases `nymea_tls_fault` covers are these. Without TLS, either verification option is an error, since a plain websocket has no certificate to check; neither option is fine. With TLS, neither option is an error, and so are both. A fingerprint that does not normalise (not 64 hex digits, colons allowed) is an error, and so is a CA file that `check_ca_file` cannot load; I prefix that exception text with the option name. After these checks, `settings_fault` adds the password rule. A non-empty password, no TLS and a host that `is_loopback_host` does not accept ends the start. The message names the host and the way out, and never the password. An empty password is allowed, as is any password to 127.0.0.1 or localhost. I run the TLS check before the password check so that a half-configured TLS setup reports its own mistake rather than the generic password one.

Other pieces have to follow. `make_paths_absolute` must include `nymea_ca_file`, because after detaching the process changes to "/" and a relative path would break. The daemon then still needs to turn these options into a `TlsSettings` in `LinkOptions`, which I need to check at the call site. The config-file reading should accept `nymea-tls = true` through the same boolean handling as the other flags, probably via `is_true_text`. The `parse_options` documentation needs the new failure cases.

The tests should pin down several things. The defaults are no TLS and both verification fields empty. A full command line with `--nymea-tls` and a 64-digit fingerprint parses. The fault cases each end with status 2: CA file or fingerprint without TLS, TLS with neither or both, a malformed fingerprint, a file that holds no certificate, and a config file sending a password in plain form to a non-loopback host. In that last case the message must not contain the password. A working TLS configuration using a generated test CA and its server fingerprint must be accepted.